The window's Start, Delete and Initialise commands each carry their own copy of the confirmation questions, size checks, partition-table writes, the wait for a new volume's letter and the failure messages. The command-line front end has to repeat the same steps. The two can drift apart in what they check, what they refuse and what they say. A full format's Stop is also a single process-wide flag rather than belonging to the format it stops. Each of these user operations should behave identically from the window and the command line, and each format should be stoppable on its own.

Today `OnStart` does everything inline. It opens the drive through `m_disk.OpenDrive`, compares `m_nSizeMB` against `m_nMaxSizeMB` and `m_nMinSizeMB` with its own warnings, and sets "Creating the partition" on the status line. It then calls `CreatePartition` against the region's byte extent and reads the layout back for the new entry. Finally `WaitForNewLetter` polls `dev::WaitForNewVolume` every 100 ms for up to 5000 ms, spinning a `QEventLoop` in between. A `failed` lambda clears the status, restores the buttons and re-enables Start, which two of its callers then disable again. Before the worker starts, Start copies the label and quick choice into `m_strFormatLabel` and `m_bFormatQuick`; the worker calls `FormatPartition` and closes the drive. Stop sets the global `g_bCancelFormat`. Delete and Initialise follow the same pattern in miniature, each with its own question, open, run and "Could not…" message, and Delete with its own check. None of this logic belongs to the window, so the command line must duplicate it.

I'll move each operation into an engine class that owns its whole message chain. Create-and-format becomes `CCreateAndFormat`, and delete and initialise get their own classes. The window keeps only reading what the user chose, calling the steps in order, and presenting the result. I considered leaving the letter wait in the dialog and passing the path in. That would split the create step across two places and the command line would still need its own loop. Instead the operation does the polling and takes a pause callback. The window supplies a short `QEventLoop` that excludes user input, which keeps repainting exactly as `WaitForNewLetter` does now.

The cancel flag moves onto the operation, through a base class with `Cancel` and `CancelRequested`. That affects three places: the destructor, the Stop branch of `OnStart`, and `reject`. In each, `m_create` must exist. The destructor only cancels when the thread is joinable, and `reject` only when a format is running, so both hold. Because the worker reads `m_create`, I must join a finished previous worker before replacing it at the top of a new Start. The window gains `FormatStopRequested` to report the flag instead.

The operation writes the status line during creation on the window's own thread. The queued `CQueuedStatus` is the wrong sink for that: it exists for the worker. I'll add a small sink that sets `m_strStatus`, clears the detail and runs `DoDataExchange`, like every other text of the window. It has to touch private members, so it becomes a nested class of the dialog. That means closing the anonymous namespace around it and reopening it afterwards. Messages go through `m_threadMessages`, so the final "Format complete" or "Could not format the partition" stays queued behind whatever the worker reported.

The failure outcome needs three values, not a boolean. If nothing was created, the region is still free and Start re-enables. If the partition may exist but its volume was not found, the region is no longer free and Start must stay disabled. That matches today's behaviour when the layout read fails or no letter appears. In either case a table that reached the disk still triggers `RefreshDriveMap`. The operation also has to keep today's rule of no "could not" message after a table that was written anyway.

Tests should cover several cases. Size bounds are inclusive at both ends and produce a message naming the bound. Start's enabled state should be checked after each created outcome. Stop during a full format should be seen by `FormatStopRequested`. A second Start after a finished format should join cleanly. Delete should still refuse anything but the last partition, and initialise should still ask before erasing.